The cycle loader's entry point is still called WczytajWykres, a Polish name. The rest of the code around it uses English identifiers, so this one stands out. The loader, its tests and the load-timing benchmark all call it by that name. The benchmark also prints it in its header comment and in its report lines. I want the loader's whole-load entry point to carry a plain English name. Everything that calls it or prints its name in the benchmark output should match, so the codebase and the benchmark report read consistently.

CycleLoader has two overloads of WczytajWykres. One takes a QStringList and wraps it in ListLines. The other takes CycleLines and dispatches to readRows with either ByteRows or the list form, depending on holdsBytes. CycleLoader::load calls it once the notCycleFileReason check passes. The benchmark's fullLoad calls it directly after openCycleLines in archive form and times that call as loaderMs. The name describes "load the lines into the chart", so I'm renaming both overloads to loadLines. The signatures and behaviour stay unchanged, and the header comment above the declarations already describes the whole load, so it still fits.

In this benchmark file, the rename has to reach more than the loader.loadLines call. The comment at the top lists (b) as "CycleLoader::WczytajWykres into a ChartModel", and two printf strings name it: the "(b) full load: read + …" line and the "of which …" line. Those strings are what a reader sees in the report, so leaving the old name there would confuse anyone comparing the output with the code. The new name is shorter, so the padding before the numbers shifts a little. I'll accept a slightly uneven column rather than fiddle with the spacing. The numbers themselves come from the same loadMs, readMs and loaderMs timers as before.

Elsewhere, both declarations and both definitions in the loader need the new name, plus load's internal call and the test fixture that calls the loader directly. Probably any other caller across the project should be searched for too, since an old-name call won't compile. No behaviour changes, so the existing loader tests already pin it down. They only need to compile against the new name and keep passing with the same messages and series labels.